The source formatting across the project is inconsistent. Some short functions sit on one line while similar ones span several. Recursive lambdas are indented far to the right, aligned under a long `std::function` declaration. Template headers, loop bodies and trailing comments follow different habits from file to file. This makes the code harder to read, and it makes reviews noisy, because unrelated reflows keep appearing next to real edits. The wanted outcome is one consistent layout applied across the affected files, with no change in behaviour, so that future changes show only what they actually do.

The tree stream code works as it is, but its layout is uneven. `treeClassHasRecord` is a single line, while its neighbour `defaultTreeClassCheck` is a normal braced body. In `treeStreamToJson` and `treeStreamFromJson` the recursive `level` lambda starts on the same line as its long `std::function` type, so the whole body is pushed to an awkward indent. In `treeStreamFromJson` the parameter list is also wrapped and aligned far to the right. The `kPropertyNames` table is packed into uneven rows of seven entries with ragged alignment. The other files show the same mix: one-line getters in the zip reader, one-line `while` bodies in the tag parser, and `template <...>` on a separate line from the declaration.

I don't want to fix these by hand, one file at a time. That would drift again the next time someone edits and reformats. The better route is to settle on one set of style rules and let the formatter apply them uniformly. The rules I'm aiming for are these. Function bodies always go on their own lines. A short template header stays on the declaration line. A statement body always goes on its own line. A long lambda assigned to a `std::function` breaks after the `=` and is indented once, not aligned to the opening parenthesis. Trailing comments get a single space before `//`. Every touched file then simply becomes whatever the formatter produces, and I don't argue individual lines.

The one place where a reflow could matter is `kPropertyNames`. Its entries are looked up by index through `treePropertyName`, and the table is sized by `tpCount`. Regrouping the strings into rows of six is harmless only if the order and the count stay exactly the same. I need to check that all sixteen names still appear from "AllowGrayed" through "ParentColor" in the same sequence. The same applies to `kRecordNames`, which is used by position for the record fields.

Inside the lambdas, only the indentation changes. The early `return false` paths, the ascending-index loop over `tpCount`, and the recursion into `children` must keep their current nesting. Re-indenting a block is where a brace can quietly end up in the wrong place. I also notice that the formatter leaves the lambda in `ToTreeStream` with its parameter aligned to the opening parenthesis, unlike the others. That is the formatter's choice, and I accept its output rather than hand-tweaking it.

This has to happen across the project at once, not just in this file. Otherwise the inconsistency simply moves around. The tree view, zip and tag parser files reflow in the same pass. Any other file the formatter touches will probably change in the same way, and all of that should be layout only.

For verification, nothing needs a new test, because behaviour must not move. The existing tests should pass unchanged. The JSON round trip is the one most worth running: `treeStreamToJson` followed by `treeStreamFromJson`, including a `TQueltTreeNode` with a record, nested children, and an array element that is not an object, which should still produce the "a node must be an object" error. I'll also run the formatter a second time to confirm it leaves the files untouched. That shows the result is stable and that later changes won't bring this churn back.